Opening, upgrading or copying into a database only catches collections whose creation was cut short. Another program's Firebird database, or a collection of an unknown schema version, is treated as incomplete or, worse, accepted and upgraded, which would drop its tables. Such databases need to be refused with a clear explanation.

In ConnectedDestinationProblem I currently call CollectionDefect, which returns a text that is empty when the destination is whole. A non-empty text is reported through IncompleteCollectionText. That check only knows "incomplete": a missing DB_INFO or missing schema tables. So a foreign database gets the same message as an interrupted creation. A database of an unknown version also passes unless tables happen to be missing. I am replacing the single string with a CheckCollection result that carries a fault (None, Incomplete, Foreign) plus a detail. CollectionRefusalText then picks the wording from the fault.

Here the change is just moving to the new check. The caller asks whether the fault is None and otherwise hands the whole check to CollectionRefusalText. The read-only check and anything after it stay as they are. The same replacement is needed in acceptOpened, CreateRNZDB (which passes only the detail into abandonCreation) and the command-line collectionIsWhole. The upgrade command should also go through collectionIsWhole. Tests should pin down that a freshly created collection reports None. They should also show that a version-100 collection without DB_INFO is still accepted, and that a database with unrelated tables is refused as Foreign.